Several source and test files have lines that run well past the width we want, such as long casts around memchr, arithmetic on unsigned IDs, and function signatures with many parameters. Short function bodies also sit on the same line as their signature. This makes side-by-side review and reading in narrow editor panes awkward, and the layout is uneven from one file to the next. The sources and tests should follow one consistent, narrower layout, with every function body on its own lines. Behaviour must not change at all, so that later reviews show only real edits.

Right now the scanner file has several lines that are too long: the wrap-around subtraction in AssignId, the two memchr lookups in the byte version of FindBrace, and the FindBracedText template, whose template header, return type and parameters all sit on one line. IsBlank is a one-line body on the same line as its signature. The other sources and tests have the same pattern, for example the AddOrReplaceString declaration, CopyRecord's allocation, the ternary in TextBytes, and the one-line bodies of ModuleHolds, the NoticeCapture constructor and destructor, and the BinBuilder U16 and U32 helpers. The cause is probably just the formatter settings: a wider column limit, and short functions allowed on a single line.

I'd rather tighten those settings and reformat every file in one pass than wrap lines by hand. A manual edit would drift again with the next change. A single pass also keeps the FindBracedText declaration in its header identical in layout to the definition, so the template header breaks onto its own line in both places. That break should only happen where the line would otherwise overflow: `template <typename Ch> class Scanner {` is short and stays on one line. Continuation lines follow the formatter's usual rules, either aligned under the open parenthesis or indented under an assignment or return.

The only real edge case is meaning. Every change has to be whitespace and line breaks only, with no reordering of operands, no new parentheses and no touched casts, because the unsigned wrap-around in AssignId and the pointer arithmetic in FindBrace are easy to disturb. A test shouldn't need new cases. The existing suite should build and pass unchanged. A format check, something like a dry run of the formatter that fails on any difference, would be worth wiring in so the layout stays settled.